When multi-line tabs are turned off and the tabs don't fit, the single row runs off the bar's right edge. Tabs past that edge can't be seen or clicked, and the tab of the page in front may be hidden. The row should scroll sideways with arrow buttons, and the active tab should always be in view.

Right now relayout copies the layout's rects_ straight from RecalcTabBar. With multiLine off, a row wider than width() just extends past the right edge and nothing brings it back. I'll keep a scroll offset and shift every rect left by it after layout. That way painting and tabAt hit-testing both use the shifted rects with no extra mapping. Two auto-repeat QToolButtons at the right end move the offset by one tab width per step. The offset math goes into two pure helpers next to RecalcTabBar, so it can be unit tested: one clamps the offset to [0, rowWidth − visible], and one returns the offset that shows a span, preferring its start when the span is wider than the view.

Edge cases: with multi-line on, or when the row fits, the offset resets to 0 and the arrows hide. The visible width leaves out the arrows. Left is disabled at offset 0, right at the end. selectQuietly should scroll the current tab into view. Tests should cover the clamp and show helpers, and, on a 30-tab bar, selecting the last tab, clicking left back to tab 0 at x 0, and the arrows going away in multi-line.